Today a pooled plain TCP socket's incoming bytes wake the pool worker, which then hands the queued command to a scheduler thread, so each reply costs two thread wake-ups. Users want an opt-in, off by default, in which the scheduler's threads wait for the bytes directly. A reply would then wake one thread.

Today the TTCPSocketThread constructor stores only the scheduler, through TWorkerThread, and the pool. MakeSocket sets NoReceiveLoop on the socket, so the worker waits for readiness. When bytes arrive, the worker runs OnDataAvailable or OnDataBuffered. Any command that queues itself is then picked up by a scheduler thread, which is a second wake-up. The raw socket can now accept a readiness waiter, and the scheduler hands out one through DescriptorWaiter(). So I take the waiter once in the constructor initializer, into a const FWaiter that lives next to FPool, rather than asking the scheduler for it on every connection.

In MakeSocket I give the socket that waiter only when UseSSL() is false and WaitOnScheduler() is set. The raw socket ignores the waiter with TLS anyway, and the flag is off by default, so existing users keep the worker path. Because I check the flag in MakeSocket, it applies from the next connection. Everything other than the data event stays on the worker. The header needs the flag, its accessors and updated comments. A test should check that data events run on a scheduler thread, never on two threads at once, and that closing a socket ends the watch before freeing it.